A tree built through the value interface can put the fragment kinds, sequenceValue and pairValue, inside an ordinary array. When such a fragment is empty, the styled writer should write nothing for it and still keep the array's one-line layout intact. Today nothing checks this case.

The writer tests cover quoting, member names with embedded zero bytes, locale-independent numbers and round trips. None of them covers fragment containers nested somewhere other than the top level. The value model is moving from a name-ordered map to per-container child blocks. A container's kind now decides whether its children are indexed (array, sequence) or named (object, pair). An empty sequence or pair sitting inside an array is exactly the kind of node that could make the writer emit a stray token, break the line, or trip an assumption that fragments only appear at the top level.

I want a test that builds an array holding an empty sequenceValue, an empty pairValue and the integer 1. It should check that toStyledString(false) gives "[ , , 1 ]\n" exactly. That pins down three things: empty fragments write nothing, the separators stay in place, and the short array stays on one line. Whether the writer itself needs adjusting to produce this I still need to confirm by running the test.